Index files store every entry of every order, even when an order's contents follow entirely from the table, its key expression and its stored condition. This makes index files large and slow to write for ordinary orders. Such plain orders should be saved without their entries and rebuilt from the table when the index file is opened. Orders built with a filter or a visit list must still keep their stored entries. Old-format files should be recognised as a different format.

Right now Order::serialize always writes the name, key text, condition text, the unique flag, the key width and the entry count, then packs size() entries of width plus 4 bytes each. Order::deserialize reads all of those back and checks the width and the count against the bytes left. For an order built in WorkArea::buildOrder with no accept filter and no visit list, the entries carry nothing the table doesn't already hold. The condition is stored, so rebuilding from the table, the key and the condition gives the same result. Orders built from a filter or an existing order's visit list depend on state that isn't saved, so they still need their entries.

I'll add a derived_ flag on Order, set through markDerived() only when buildOrder runs without accept and without fromOrder. Serialize writes the flag byte after the unique flag and still writes width and count, then returns before the entries. Deserialize reads the flag. If it is set, it checks the width against the parsed key, calls build(table, {}, nullptr), treats a count mismatch as corruption ("index does not match the table"), and marks the rebuilt order derived again so the next save stays compact. The record layout changes, so the magic moves to ZUPIDX2. Tests should check a save and reload round trip for a plain order, a filtered one and a conditioned one, and that a stale count is rejected.